Several rough edges remain in the main window's timer list. After a delete, the status bar can count a timer that is already gone. The title never marks unsaved changes. When undo or redo brings a deleted timer back, its state on the box is lost. The Edit menu has no keyboard access. On a first start the window is too narrow for every column. While the box's lists are read again, nothing says so and the columns jump. The status bar also should say where Save & Exit will go, without pushing past the window's edge.

Today `UpdateListParts` sets the frame's caption and then has `list_status_` show the box, `tables_.timers.RecordCount()` and the origin. That table count is the cause of the wrong number. At the moment the status is refreshed, the table can still hold the record that is being taken out. The grid has already dropped the row. I will count `grid_->Model()->rowCount()` instead, because that is what the user actually sees. The title has a similar gap: it is set without the "[*]" placeholder and nothing calls `setWindowModified`. I will add the placeholder where the caption is set. I will also give the list actions an `after_refresh` hook that refreshes the counts and sets the modified flag from `session_.change_count > 0`. Hooking there, rather than into each delete, edit or append path, means every change reaches the title through one place.

Undo and redo currently only call `RefreshActions` after a step. A deleted timer that comes back is a new record, so the box's state for it has to be taken again. The step callback will therefore also run `ShowBoxStates`. I still need to check that this is cheap enough to run on every step.

For reading the box again, I want a clear "reading" state, not a status text that one code path sets and another forgets. I will add a `reading_` flag with `BeginReading` and `EndReading`. `BeginReading` shows the reading message and asks the grid to hold its column widths. `EndReading` releases the hold and shows the normal status again; it returns early if no reading is in progress, so calling it twice does no harm. A read can end by replacing the list, so `ListReplaced` also clears the flag and releases the widths. Otherwise a completed reload could leave the hold in place. `ListStatus` probably needs a `ShowReading`, and the grid needs `HoldWidths`; both still need a look. The reload path must call `BeginReading` before the box is queried.

The first-start width only applies when nothing was kept from an earlier run. `RestoreLayout` will record whether a valid size was restored, and `FitFirstStart` will do nothing in that case. Otherwise it activates the layout so the widths are real. It then works out the window chrome as the window width minus the viewport, the frames and a vertical scroll bar. The target is the grid's width for all columns, plus that chrome, plus about ten characters for the box column, which only appears once the web interface answers. I cap this at the screen's available width minus the window manager's frame, keep at least the minimum width, and centre the window. If the window has no screen yet, it falls back to the primary screen. `StartUp` calls this only when the program is not already ending.

Two smaller items. The Edit menu becomes "Ed&it" because Alt+E already belongs to the Edit button. The save route goes into the status bar as an eliding label named "SaveRoute", so that whatever writes it can find it by name and a long route is cut instead of widening the window.

A test should check that, after Delete, the status count equals the grid's rows and the title is marked modified. After undo it should read three timers with the mark gone, and after redo two timers again. During a reload the status should read "Reading the box's lists…" and the column widths should stay unchanged even after pending events are processed. On a first start the description column should be readable and the window should fit within the screen.